The dithered 16-bit upload can only use the SSE2 or AVX-512 version of the error diffusion. Processors with AVX2 but without AVX-512, such as many AMD EPYC parts, fall back to SSE2. We want an AVX2 version that produces exactly the same output as the scalar reference.

The test that compares the vector kernels against the scalar diffusion loops over kSse2 and kAvx512. It skips any kernel where DitherKernelAvailable says no, and it counts how many kernels it ran. Once the enum gains kAvx2, with its own availability check, a place in BestKernel's order and dispatch in KernelRun, this test also has to cover the new kernel. Otherwise nothing checks it against the scalar path. The change is to add kAvx2 to the loop between SSE2 and AVX-512.

The new kernel shares the argb byte positions and the mul2 requirement with AVX-512. It has its own band code with 128-bit vectors and masked loads at the row ends. So the existing size list matters: widths 1, 16, 17, 33, 255 and 256, and heights of 1, 16, 33 and 40, exercise the partial rows and partial bands. Every pixel format in the loop should match the scalar output byte for byte. On a machine without AVX2 the kernel is simply skipped. The `before` selection is probably restored afterwards as it is now.